Writing to a target whose file name is close to the file system's length limit fails with "cannot create a directory beside it". The private directory made beside the target adds bytes to the target's name. Any target that can exist should be writable this way.

StagingDirectoryFor builds an mkdtemp pattern from the parent path plus "." + the full target filename + ".XXXXXX". That adds eight bytes to the name. A target whose name fits only just within the directory's component limit therefore yields a staging name that is too long, and mkdtemp fails. The user then gets a kToolFault error for a file that could have been written. I could drop the target's name entirely and use a fixed prefix. But keeping a readable prefix helps anyone who finds a leftover directory, and the XXXXXX part already keeps names unique. So I cap the copied name at 100 bytes, which leaves plenty of room under usual limits.

A raw byte cut could split a multi-byte UTF-8 character and leave an invalid name. So I step back from byte 100 while it is a continuation byte (10xxxxxx). The cut then lands just before a byte that is not a continuation byte. Names of 100 bytes or fewer stay untouched. A test should use a target name near the limit with a multi-byte character straddling byte 100. It should check that the write succeeds and that the staging name was valid UTF-8 with a prefix of at most 100 bytes.